When a worktree holds a link whose name looks sensitive, such as `id_rsa` or `.env`, the cleanup review always says "the vault keeps the link, not what it points to". That is now often untrue. The inspection makes entries of their own for what such links lead to, and the vault keeps those targets. The review should say when the vault keeps both the link and what it leads to. Where the target is over the vault's file size limit, it should say so. The target's own line should name the link it comes from. Without this, users misread what survives the cleanup.

Today the review line for a sensitive entry that is a link appends "link to" and the link's text. When sensitive files go to the vault, it then always adds "; the vault keeps the link, not what it points to". Separately, the inspection now follows links that look sensitive and records their targets. A target beneath an ignored folder becomes a sensitive entry of its own, carrying `linkedFrom`. An ignored folder is classified sensitive. A file the vault already keeps for its own name, like `config/.env.dev`, is already a sensitive entry. So the fixed sentence is wrong whenever one of those entries is what the link leads to.

I want the link's line to depend on what sensitive entries exist. An entry counts as led to in two cases. The first is when its `linkedFrom` names this link. The second is when its path equals the place the link's text resolves to within the worktree, lies above that place as a folder, or lies beneath it. For the resolution I would reuse `LinkText::placeWithin`, which leadsIntoTheWorktree can then use as well. That drops the hand-rolled QDir cleanup in this file rather than keeping two copies of path logic. A place of "." (the worktree root) must not count, or everything would match. The link itself must also not match itself. If nothing matches, the old sentence stays. If any matching non-folder file is larger than the vault limit, the line says the vault keeps the link and that what it leads to is too large for the Recovery Vault. Otherwise it says the vault keeps the link and what it leads to. The search covers both sensitive ignored entries and sensitive untracked ones.

The target's line also gains "what X leads to" when `linkedFrom` is set. The usual "too large for the Recovery Vault" suffix should still follow it where it applies. When sensitive files do not go to the vault, the link line keeps just "link to …". For an ignored link, onlyTheLinkGoes still decides any further wording.

The test should build a worktree with an unknown folder `private` (4096 bytes), a sensitive `private/real` of 2048 bytes linked from `id_rsa`, and the link `id_rsa` itself at size 0. It should run three cases. Going to the vault with limit 4096 gives "kept". Going to the vault with limit 1024 gives "too large" on both lines. Not going to the vault gives no vault wording. In every case the disappearing line for `private` should say its sensitive files are kept in the Recovery Vault only when the vault is used. I also want a second worktree where `.env` links to `config/.env.dev`, an entry the vault keeps for its own name and that has no `linkedFrom`. That pins down matching by the resolved place alone.